Working out a year's balances currently reads the journal lines twice: once for all lines and once more without the opening (AN) pieces, only to recover each account's opening. A year can hold a million lines, so this doubles the work. Each account's opening should come out of the same single pass, with the same opening values as before.

Today `accountTotals` sums debits, credits, line counts and matched lines per account, bounded by `date <= ?4`, and it drops AN pieces when `withoutOpeningPieces` is set. `yearBalances` runs it twice. The second run, without AN, gives each account's net movement, and the opening is the closing balance minus that. The simplest fix is to add two more aggregates to the same SELECT: debit and credit summed where `journal_code = 'AN'`. I read them as columns 7 and 8 into new `openingDebit`/`openingCredit` fields on `AccountTotal`, so `yearBalances` can take `openingDebit - openingCredit` in one pass.

The AN sums stay inside the query's existing WHERE. They ignore the `?1` range start, but they still obey the `date <= ?4` bound. When `withoutOpeningPieces` is set they come out as zero. An account with AN lines but no other movement still gets its opening. A test should check that each account's opening from `yearBalances` equals the old subtraction result, including accounts that have only AN lines or none.